The memory tests' benchmark measures too little to be trusted. It times one window of run 0, on its own steady clock rather than the program's, only in normal mode, and times memcpy once afterwards. It also works out the copied bytes from a formula instead of asking the test bodies. I want two things. First, memcpy timed in turn with each window across several runs in both run modes, with the copy's share of the window reported against a 0.7 target. Second, a check that the benchmark's scores match what run-all reports for the same test and mode, within 15%.

Today `MemoryTest` runs once per test from 0 to 3. It resets the buffers, prepares run 0, times `RunTimedBody` and reads `RunCounts[0]`. Only after the loop does it time one `MemcpySeconds` call over the bytes given by `CopiedBytes(count, elementSize)`, which is n(n-1)/2 times the element size. The `World` uses a local `SteadyEnvironment`, a bench-owned clock offset by 30000 seconds with an empty `Yield`. So the window is not paced by the clock the program uses. There is one sample, taken in whatever run mode the values default to, and memcpy always runs after the window, so drift and warm-up land on one side only.

I'll drop `SteadyEnvironment` and build `World` on `platform::forms::SystemClock` wrapped in `mainwindow::ProgramRunEnvironment`. The window is then paced by the program's own clock through the engine, though the benchmark still times it with `std::chrono::steady_clock`.

The copied-bytes formula is now wrong. The test bodies are moving to a `GrowingArray` that `Restart`s with a reach reserved for the window and counts `CopiedElements`, and `TestBodies::CopiedBytes()` reports what was really moved. I'll delete the local formula and keep `MemcpySeconds` as the reference: plain memcpy of 1, 2, ... n-1 elements between ready buffers. The verbose output reads the real byte count from the bodies, behind `BRONTAL_BENCH_VERBOSE`.

The share benchmark, `MemoryCopyShare`, takes the test and run mode as arguments, eight cases in all. Buffers are reset once before the loop. It then makes 7 pairs of window followed by memcpy, with the run index cycling as pair % 5. That way runs 1 to 4 see the buffers the way the driver leaves them, and alternating the two halves keeps slow drift from favouring either. For each pair I record memcpy seconds over window seconds, and I report the medians through `PairedRatio` and `ReportPairs`, plus the median count. A median of seven is far sturdier than the one sample we have now. The per-run helper `RunMemoryTest` sets the test and run, prepares, times the body and collects count and copied bytes, so both benchmarks share it.

The second benchmark compares scores. `BenchScore` resets the buffers, makes five runs as the driver does and scores them with `bench::ScoreText`. `RunAllScore` launches the run-all binary through `BRONTAL_RUN_ALL` with `--tests N`, adding `--exclusive` in exclusive mode. It then finds the output line starting with the test number right-aligned to width 2 plus a space, and reads the leading number of the field after " | " with `core::LeadingNumber`. A timeout after 120000 ms, a nonzero exit, or a missing line or field gives -1. `TakePairs` alternates five of each. If no ratios come back, which probably happens without an X server if `TakePairs` drops the negative scores (that still needs a look), the case is skipped with an error rather than reporting garbage. I need `BRONTAL_RUN_ALL` defined by the build, and `core/text_helpers.h` for `LeadingNumber`.

What a run should pin down: the copy share should reach at least 0.7 in every test and mode, and bench and run-all scores should agree within 15%. A share far below target, or scores that disagree by mode, would point at the window's pacing or the buffer handling rather than the copying. I also need to confirm that `ScoreText` and the row format run-all prints stay in step, since the prefix match depends on that padding.